Reading a notes library description does avoidable work for every element. Each entry in accounts, folders, notes and attachments builds a location string such as "notes[3]" up front. Each field that refers to another file or id builds a longer one such as "notes[3].bodyFile". Each file path cleans the library folder path again. All of this happens even though a valid description never shows any of it. Large libraries should load without this per-element overhead. The error messages for a faulty description must stay word for word the same, because users depend on them to find the fault.

Today the reader tracks where it is in the description with a QString. The object helper formats "%1[%2]" from the list name and index for every element it reads. Then placeOf concatenates ".key" onto that string several times per element: for the bodyFile path, for attachment and note references, and for the Pending record that remembers subfolder ids. The string, boolean, date, array and idList helpers all take the owner as a QString too, but they only call placeOf inside their failure branch. So the main eager costs are the formatting in object and the placeOf calls at the call sites. None of these strings is used unless fail is called, so a sound description pays for text it throws away.

I want to describe the location cheaply and turn it into words only when a message is built. The location is small: an optional top-level list name, an index, and an optional key. The list names and keys are always string literals in this file, so a small struct with two const char* pointers and a qsizetype can be copied freely and costs nothing to create. I am calling it Place. Its text() method reproduces the old forms exactly. With a list and no key it gives "list[i]". With a key and no list it gives the bare key, which covers the top-level arrays read with an empty owner. With both it gives "list[i].key". at(name) keeps the list and index and replaces the key, which matches how placeOf was used, since the owner never already carried a key. Pending can hold a Place instead of a QString for the same reason. Its list and key point at literals, so they outlive the subfolder resolution pass.

Another option is to keep QString and build it lazily through a lambda. But every helper signature takes a location anyway, and a plain value type keeps those signatures simple and avoids std::function overhead. Switching the signatures of array, string, boolean, date, idList, object, registerID, resolve and pathInsideLibrary is mechanical. Every fail message keeps its translated text and only swaps the argument for .text(). idList still appends its own "[%2]" index after the owner's text.

pathInsideLibrary currently calls QDir::cleanPath on m_library.m_folderPath for every file. I can compute the cleaned root plus '/' once, on first use, and keep it in a member. The comparison stays the same: the joined path is cleaned and must start with that prefix, and absolute paths are rejected. This relies on m_folderPath not changing during a load, which probably holds, but I should confirm it.

Since each list's size is known before the loop, I can also reserve the attachment, note and folder vectors, their id hashes, and the subfolders vector. Nothing already reserves them, so this is a cheap win. Accounts are a handful at most, so I leave them alone.

Tests should pin down that the messages are unchanged. That means a top-level "notes" that is not an array gives "notes". A non-object element gives "folders[2]". A bad bodyFile path gives "notes[3].bodyFile". A non-string id in a list gives "accounts[0].folders[1]". An unresolved subfolder reference names "folders[i].folders[j]". A duplicate id names the element. Both body and bodyFile together must still be reported. A path that escapes the library folder, or an absolute one, must still be refused, and valid relative paths must still resolve to the same cleaned absolute path.